Banded resizing in resize_rows_banded sizes each band at about 8 MiB of intermediate rows. A band that large spills out of a core's own cache, so the vertical pass, which reads each intermediate row several times (an x2 upscale reads each one for four output rows), pulls the rows from slower memory. Bands should be small enough to stay cache-resident. For tall filters they must not shrink so far that rows shared between bands become a large share of the work.

Right now the band budget, counted in intermediate rows, is 8 MiB divided by the intermediate row size (out_w times ch), and never less than 1. The band is sized to keep the overlap rows cheap, but it ignores cache. The vertical pass walks a band's intermediate rows over and over, and at 8 MiB those rows fall out of the per-core cache between reads. I plan to cut the target to 1 MiB so a band stays close to the core that wrote it.

Shrinking the byte target on its own is risky. Each pair of bands both compute about one filter height of rows, so a small budget combined with a tall vertical filter (a strong downscale) would make that duplicated work large. I also don't want to hard-code a row count, because filter height varies. So I take the largest entry in vertical.tap_count and make the budget at least 32 times that. The result is the maximum of the byte-derived rows, 32 filter heights, and 1. The floor of 1 still matters when tap_count is empty and out_w is huge.

The band's correctness shouldn't depend on the budget, so tests should compare banded output against an unbanded reference across wide rows, tall filters, and tiny images. Timing the result is worthwhile but is not a correctness test.